The reference SHA-1 in the test file pads a message whose length is not a whole number of bytes through two separate checks of the stray bit count and an `else` that belongs to only one of them. That makes it hard to check against FIPS 180 by eye. It should state plainly which bytes are kept and which byte carries the 1 bit, and give exactly the same digests as today.

Today `referenceSha1` copies the first (bits + 7) / 8 bytes of `data`. If `bits % 8` is nonzero, it masks the last copied byte down to its stray bits and then ORs in the 1 bit right behind them. Otherwise it appends 0x80. The result is correct, but the two back-to-back `if (bits % 8)` lines with an `else` on only the second make the reader trace which branch runs when. This is supposed to be an independent check of the frame's own padding, so it should be plain enough to trust. I'll split the length into `wholeBytes` and `strayBits`, copy only the whole bytes, and push one final byte made of the masked stray bits ORed with 0x80 >> strayBits. With zero stray bits that byte is just 0x80, so both cases share a single path.

Edge cases: with bits equal to 0, nothing is copied and only 0x80 goes in, as before. `data[wholeBytes]` is read only when `strayBits` is nonzero, the same condition under which the old code needed that byte. Junk in the unused low bits of the partial byte must still be cleared. A test should pin the digests for zero length, byte-aligned lengths, and partial-byte lengths whose trailing bits are set.